The distortion sweep reports THD and compression at the levels the user lists. It never says how loud the design can actually play at each frequency before distortion or cone excursion becomes the limit. Users have to bracket that level by hand, re-running with more and more voltages. I want the tool to find, per frequency, the highest drive level whose THD stays under the distortion criterion and whose excursion stays within the model's range. It should report the level, the SPL reached there and which limit stopped it. The lowest such max SPL should appear in the summary and as a table written alongside the others.

Today this file can evaluate one level at a time. `distortion_at` runs the periodic steady state and computes harmonics, `two_tone_at` does the same for IMD, and `status_of` flags an excursion beyond `setup.model->range`. Nothing searches in level. The caller only learns whether the listed voltages pass. What is missing is an inverse: given f and a THD criterion, find the voltage at the boundary. That boundary is the max-SPL figure people actually want from a large-signal model.

I'll add `distortion_limited_level`, which first doubles from a starting level until a trial fails, then bisects in log space. Using the geometric mean seven times shrinks the last factor-of-two step to about 0.05 dB. Bisection on linear voltage would spend resolution unevenly across the range, and a root-finder on THD would break, because the failing limit can be THD, range or non-settling, each discontinuous. Each trial goes through a local helper, `try_level`. It starts `periodic_steady_state` from the last accepted state, with the amplitude scaled by the voltage ratio. It commits that state only when the trial is within both limits, so a failed trial never pollutes the warm start. It records which limit broke and the fundamental's SPL.

The edge cases are these. The start level may already fail, so I halve downward, as far as `lowest * 1e-4`. If nothing passes, I return voltage 0 and label the limit "THD". The search is capped at `most`. If the level doubles past `most` without failing, `limited_by` stays "none" and no bisection runs. The THD sum goes to `highest_harmonic` and is taken relative to the fundamental bin, the same as elsewhere.

Other code has to change too. The driver needs to call this per frequency in parallel, starting from the highest sweep level that passed. The result struct needs to hold the limits and a linear Xmax comparison. A max-SPL CSV needs writing, and the summary needs the lowest value. A test should pin down the boundary. At the returned voltage, `distortion_at` must be ok and under the criterion with a matching SPL, and 1 % above it must break the named limit. The program test should also check that the new table is identical across thread counts.